Hiding and showing rows on a large grid allocates fresh memory every time. This happens when a filter level is switched on and off again, or when a range is hidden and then shown again. On a table of a few hundred thousand rows, the lists that carry the rows out and back are big enough that each pass maps new large blocks. I want repeated hide/show passes to reuse what the first pass set up, so that later passes map no new blocks. Every pass must still show and hide exactly the right rows.

Today TakeRowsOut builds a local TItems list and returns it by value. The layout's Add, AddBefore and Insert take their items by value and, when the layout is empty, simply adopt the caller's vector. PutRowsBack takes its targets by value. PlacesAmongHidden returns a fresh vector of pairs, and the reorder table in PutRowsBack is a local std::vector<int>. With half of a 300,000-row table, each of these lists is well over a megabyte, the size at which blocks are mapped on their own. So every hide and every show maps and unmaps blocks.

My plan is to keep these lists as members of TPrivate and hand them around by reference. FHiding holds the items being taken out, FShowing the items coming back, FPlaces their target rows, and FPutOrder the permutation. Each one is cleared rather than freed between steps, so its capacity survives. This matters most in the layout's Insert. It must move elements across instead of swapping in the caller's vector, and then clear Added. Otherwise the caller loses its block to the layout and has to allocate again on the next pass. The spare-item shortcut in TakeRowsOut has the same problem, because it moves all of FSpareItems out wholesale. It should append from the tail of FSpareItems into the reused list instead. Because the order I build is a permutation by construction, I can call a checked-free reorder and skip a second scan over every row. Each function that takes a list must leave it empty, and the header comments should say so.

The test should cover both a filter of every other row and a range over the upper half. It should run four passes and sample cells both while hidden and after showing again. After the first pass, LargeBlocks::MappedCount should stay flat. The test should be skipped under PlainHeap, where every list comes from the heap anyway.